The preview engine test still includes headers from the flat layout under common/ and preview/. Those headers now live in core subdirectories, so the test no longer compiles. It should build against the new layout with no change to what it tests.

This test of the preview engine exercises targets, DMX lookup, fades, toggles, hold mode, the message log and the "Connection Failed" decision. It includes the scheduler as common/scheduler.h and the preview headers as preview/<name>.h. Those headers have moved into a core subfolder: common/core/ and preview/core/. The old paths no longer resolve, so the test fails to compile. I change each include to the core path: scheduler, fixturedetailsmodel, fixtureregistry, midimessagelog, midisender, previewengine and rulesnapshots.

I could add the core folders to the include search path and keep the short names. That would hide which module a header belongs to, and it could give two headers the same name. Spelling out the full path is clearer. The local previewrules.h stays as it is, because it sits next to the test. The test logic does not change. Other tests and sources that use the old paths probably need the same edit, and the build's include directories need a check. A successful compile and an unchanged pass of these tests is the check.